Two problems in the line edit. First, every caret or selection position re-measures the whole displayed string, so each keystroke costs more the longer the text gets. Second, when Shift is pressed and then a character is refused or ignored, the field stays in selection mode. Instead it should fall back to the mode it was in before Shift. Today that makes a following Backspace or Delete act on a selection nobody asked for.

Right now pixel(i) builds a QFontMetrics for measureFont and has TextGeometry::pixel measure the first i characters of displayText() from scratch. selectAll does a full horizontalAdvance of its own. I want to keep a PrefixWidths member that holds all the prefix widths of the shown string and remeasures only the stretch around an edit. pixel then becomes a lookup, and it can no longer be const because it refreshes that cache. selectAll should go through pixel and call updateScroll. In deleteSelection I'll move the cursor reset ahead of setText, probably so anything setText triggers sees a valid cursor.

On the Shift problem: any key held with Shift sets noSelection to 0, including the Shift press itself. So a refused Shift+_ leaves the field in selection mode. I'll record noSelection when a non-autorepeat Shift goes down and clear that record on any other key. typeText will return false when the key is ignored, dropped or refused, and in that case keyPressEvent restores the earlier mode. Tests should cover Backspace and Delete after Shift+refused.